The randomized convolution-path test runs too few cases by default: 3000 normally and 400 under the sanitizers. Rare shape combinations that hit specific named loops can go unexercised. Raise both default case counts so coverage is stronger in ordinary and sanitizer builds, keeping sanitizer runs affordable.

Right now kDefaultCases is 3000, or 400 when address sanitizer is detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The test needs every named loop reported by Layer::path() to be reached. So the number of random cases bounds how reliably the rarer loops are hit and how much of the shape space gets checked. I want the normal default at 20000 and the sanitizer default at 3000. The sanitizer default stays lower because a case there runs roughly ten times longer, and I'll say so in a comment above the preprocessor block.

TOVIK_CONV_PATHS_CASES still overrides the count through env_int, so anyone who needs a short run can keep one. The header comment states the defaults and has to be updated to the new numbers. I keep the preprocessor branch structure as it is and only change the constants, in both places where the non-sanitizer value appears. Probably nothing else depends on these numbers. Still, CI timeouts for the sanitizer jobs need a look, given the sevenfold increase there.